The decoder's synthesis tests still use the old shared-code API: the `codec` namespace, PascalCase helpers like `ComputePaddedSize` and `Allocate`, and the `Status` enum. That shared code now lives under `varnic::format`, with lower-case method names and a `StatusCode` result type, so these tests no longer build against it. Bring this test file in line with the renamed namespace, helpers and status type. The tests must still check the same synthesis behaviour with the same values, so that the inverse transform stays covered while the shared layer moves.

This test file drives the decoder's synthesis step. It runs single steps on small planes and whole-plane synthesis over a `CodecParams` geometry built by a local `geometry` helper. Today it names `codec::CoefficientPlane` and `codec::CodecParams`, calls `codec::ComputePaddedSize`, allocates planes with `Allocate`, and compares every result against `Status::kOk`. The shared layer these come from has moved into `::varnic::format`. Its free helpers now use lower-case names, such as `compute_padded_size`. The plane's allocator is now `allocate`, and operations now return `StatusCode`. So this file no longer compiles and needs to follow.

The neighbouring decoder and display tests are being moved the same way. To match them, I open the file's inner namespace with `using namespace ::varnic::format;` and then keep an explicit `using format::CoefficientPlane;`. The blanket directive lets unqualified names like `StatusCode` and `Channel` resolve without qualifying each one. I'm fairly sure `Channel::kY` was previously found through a using-declaration or alias inside `varnic::decoder`, so the directive should keep it resolving. I should still check that it does not become ambiguous if the decoder namespace also brings in a `Channel`. I keep writing `format::` on `CodecParams` and `compute_padded_size` in `geometry`, so readers can see where those names come from. A fully unqualified form would work, but the other test files keep the prefix, and consistency matters more here.

The changes are mechanical. Each `plane.Allocate(...)`, `a.Allocate`, and `wrong.Allocate` becomes `allocate`. Each `Status::kOk` in `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` becomes `StatusCode::kOk`. `synthesize_plane` and `synthesize_level` keep their names and arguments. I assume they now return `StatusCode`, since the comparisons would not compile otherwise. That means the decoder-side declarations probably change in the same sweep, and I need to confirm that. The member names `samples_`, `at`, `size`, `padded_width_`, `padded_height_`, `dropped_levels_`, `total_levels_` and `channel()` appear to keep their current spelling, because they stay as they are.

No test values change. The constant low band still expects `v >> 3` after three levels, across each dropped count. `StepsTouchOnlyTheirRegion` still fills with `i % 7 - 3` and checks that only the 8-by-8 corner changes. The dropped-level test still compares planes that differ only in level-0 details. The refusal test still expects an 8-by-8 plane at three levels to be rejected, the same plane at two levels to be accepted, and a 16-by-8 plane to be rejected against 8-by-8 geometry. Keeping these numbers fixed is the point: the rename must not hide a change in behaviour.

One edge case is the `EXPECT_NE` refusal checks. Any non-`kOk` code passes them, so the exact error variant does not matter. They only need `StatusCode` to be comparable and printable by gtest. `run_step` and `synthesis_work_size` near the top are decoder-local, and I leave them alone.

Beyond this file, the other test files (coefficients, display, hostile inputs) move the same way. Build files and include paths that mention `codec/` headers need to point at `format/`. Whatever header gives this file `CoefficientPlane` should probably be checked for an updated path. Success means the whole suite builds and passes unchanged. That proves the namespace and status rename kept synthesis behaviour intact, including the arithmetic shift on negative values, such as -7 becoming -1.